When a counts file cannot be read, the study hands back only a yes or no plus a free-text message left in an out-parameter. A caller can't tell a bad input file from any other kind of failure, and it can't get at where in the file the problem sits except by picking the message apart. The parsers and the database manager have the same gap. Reading a counts file should return a result that either succeeds or carries a categorised error with its location. The tests should check that error directly.

Today the test helper `read` wraps the text in a QTextStream and calls `study.readCountsFile(in, error)`. That returns a bool and optionally fills a QString. The malformed-file test can only check that the string contains "integer expected", so the kind of failure and the exact place are never tested. The other callers pass nullptr and throw the reason away.

The wider move is to return `lum::Expected`, and the same switch is happening for parseOptimizer, DesignTarget::parse, parseFishList, the covariance calculator and DbManager::open. So `readCountsFile` should take only the stream and return `lum::Expected<void>`, and `read` drops its error argument to match.

The test should pin the error down fully:
- code `lum::JobError::Input`
- `text()` exactly "integer expected at line 2, column 3"
- `where` exactly "line 2, column 3"

That fixes both the wording and how the location is split out. I use ASSERT_FALSE on the failed read so that `error()` is never called on a success. The existing checks stay, so a failed read still leaves two releases and no sequences. The second test just calls `read(study, kCounts)` and relies on Expected testing true as a bool in ASSERT_TRUE.

Other callers of `readCountsFile` in the application probably need updating too, and their error display should use `error().text()`. I still need to check whether `text()` joins the message and location in the same way elsewhere.